The firewall security test, in which uid 65534 holds a read lock on a lock file, fails on loaded or sanitizer-instrumented machines even when nothing is wrong. It requires root's send, uid 65534's send and ipfw add each to finish in under 5 seconds, so a slow machine alone can break it. The test should still catch a caller that the user's lock holds up, but it should not depend on how fast the machine is. The hvoctl call made as uid 65534 should also get more time before it gives up.

Today the lock-file case measures three calls against a 5 s wall-clock limit, using std::chrono::steady_clock and proc::secondsSince: root's send of 10211, sendAsNobody(10201), and an ipfw add run with a 60 s process limit. The comment above the test says that without the user's lock these take well under a second, and that with it the caller would wait until the user lets go. That margin is about the machine's pace, not about the property under test. On a loaded machine, or under a sanitizer, a correct build can take more than 5 s, and the test fails for nothing.

The better signal is already in the test's structure. The locker lets go only when the case ends, after these three calls. So a caller that the lock blocks does not just run slowly. It waits out its own time-out and reports failure. That means the status and return codes are enough: a true status for root's send, 0 from sendAsNobody, and rc 0 from ipfw add. I will drop the timing checks and the <chrono> include, attach the "root's 10211", "uid 65534's 10201" and "ipfw add" labels to those checks, and rewrite the comment to make this argument. I considered raising the 5 s bound instead, but any fixed wall-clock limit still ties the result to load.

The `--timeout` passed to hvoctl send in sendAsNobody goes from 20 to 30. It stays below the 60 s limit that proc::run puts on the whole setpriv process, so hvoctl's own time-out fires first and gives a clear nonzero rc instead of a kill. This matches the 30 s figure the neighbouring test files are moving to for waits on what will come. Root's send helper probably has its own time-out as well. I still need to check that it fails rather than hangs, or the guarantee does not hold for root's path.

What the test must still pin down: all three calls succeed while the user's read lock is held, and afterwards each lock file passes the stat check that follows. It should also stay correct that the locker is only released once the case ends.